The report's "Configurações" section keeps its own hand-written list of settings rows, captions and formatting ("Sim"/"Não", dashes, "Ramal Inferior", and so on). The same goes for its week-row order and its "Menu N"/"Vinheta" prompt labels. The window and the JSON export describe these same fields separately, so the report can drift from them whenever a field is added or renamed. The report should list every general setting and access code under the captions and value text used elsewhere in the tool. It should still never print the password or its length, and its week order and prompt labels should match the rest of the application.

Right now the report's settings() method builds its rows in two ways. It loops over settingsLists() to show each list's caption and the selected item, with a dash when the index is out of range. It then appends seven rows by hand: the lower and upper extension, greeting, extension echo, extension supervision, restore code and password. Each row has its own caption string, and each but the password's a local formatter, either text() or yesNo(). week() iterates a file-local kWeekRows array. The prompt cell builds "Menu %1" or "Vinheta" inline from promptIndex compared against kMenuCount. All of this repeats knowledge that belongs to the configuration model.

The JSON export is moving to a single table of configuration fields. Each field carries a dotted path, a caption, an entry rule, get/set, describe and shownText. The catalogue header is gaining kWeekOrder and promptCaptions(). So the report can drop its copies. Settings rows come from configurationFields(), filtered to paths starting with "settings." and then "accessCodes.". I run the two groups in that order so general settings still come before the access codes, as they did before. Within a group the order is whatever the field table gives. That probably differs a little from the old hand-written sequence, and I need to check it reads sensibly in the printed table. Values go through field.describe(value), so lists, ticks and text read the same as they do elsewhere. I'm not inventing a second formatter.

I could keep the hand-written rows and only swap the captions for table lookups. That keeps the duplication that causes the drift, though: a new setting would still need a report edit. Filtering by path prefix means new fields under those groups show up with nothing extra to do. The cost is that the report now depends on the path naming convention, which the JSON export already relies on.

The password needs care. The old code printed "***" when the password was non-empty and a dash otherwise, never the value itself. I decide "hidden" when the field's rule is EntryRule::Password and its shownText is non-empty. In that case the cell is a fixed "***", so not even the length comes through, and I'll say so in a comment. When the password is empty, the cell falls through to describe(). I still need to confirm describe renders an empty text as a dash or something equally harmless. The restore code is not a Password-rule field, as far as I know, so it prints through describe, which matches the old plain-text output.

For prompts, promptCaptions() is indexed by promptIndex and has kMenuCount + 1 entries, the last being "Vinheta". The old code mapped any index ≥ kMenuCount to "Vinheta". The new lookup assumes promptIndex is at most kMenuCount. I need to check that the survey never produces a larger index, or the lookup reads past the array. With the hand-written rows gone, the unused yesNo() helper goes too. I include the field table header. menuListItems() becomes a span, but the report doesn't appear to use it here.

Tests should pin down a few things. The settings table should contain one row per settings.* field followed by one per accessCodes.* field, with the table captions. A non-empty password should render exactly "***" whatever its length, and an empty one should not render "***". Boolean and list settings should read the same as describe() returns. Prompt labels should read "Menu 0" through "Menu 9" and "Vinheta" for the last index. The week table rows should run Dom through Sáb and then Fer.